When a robot program stops on a fault, the only thing we get is a raw VM status. We cannot tell which source line it stopped on or what kind of fault it was, such as a remainder by zero or a stack overflow. We also get no per-machine summary of restarts, instructions run, faults and built-in calls. We want programs to carry optional debug information so faults can be tied to source lines and reported.

Today RobotProgram holds only the code and the entry point. KvVMachine::Load copies those and resets the pc and the stacks, but it keeps no way to map a pc back to a source line. I plan to give RobotProgram a third member: a pointer to debug info that the machine takes over in Load. A program built without it passes nullptr, and SourceLine then returns 0. Load also has to reset the counters for executed instructions, restarts, faults and calls, so that a reloaded machine does not carry the old program's record forward.

Because RobotProgram is brace-initialised all over the tests, every existing `RobotProgram{code, 0}` will name the new member explicitly as nullptr. That covers the skipping, stepping and machine fixtures, and probably other sites that still need a look. I would rather make it explicit than rely on a default member initialiser, so each call site states that it carries no debug info. These tests exercise single opcodes, stepping, scheduling, skipping and run-ahead, so their behaviour should not change. They must still pass unchanged, which checks that adding a null debug pointer does not disturb stepping, budgeting or run-ahead.